If a station dies after storing a recording but before raising the control record, that record stays below a stored ALB:TAPE_NUM, and the next add offers a number already in use. Start-up (and import) should detect this and bring the control record back up.

Today EnsureControlRecord only acts when record 1 of the control file is missing. It then writes the highest ALB:TAPE_NUM stored in the recording file of the same folder, or 0 when there is none. A record that exists but sits below a stored number is left as is. That state arises when a station stores a recording and dies before RaiseControl runs, since storing and raising are two separate steps. The header's own rule says the control value must never be below a stored number, so the fix belongs in the start-up check. Making the two writes atomic is the alternative, but the file pair probably offers no way to do that.

So EnsureControlRecord also compares the existing value against the highest stored number and raises it when it is below. It never lowers the value, matching RaiseControl. The header comment should say that a crash can leave the value below and that the next start repairs it. The doc should also promise that the error code is 0 afterwards and that CTL is untouched. I still need to check that import calls this function. Tests should cover four cases: missing record with an empty recording file gives 0; existing below the max is raised; equal or above is unchanged; the error code is 0 afterwards.